The source no longer matches the project's formatter style, so a format check flags it and any later formatting run would produce noise in unrelated edits. In this file, the table of line field names used in messages is laid out by hand two names per line, and its last pair breaks even that alignment. I want the file, along with the other sources touched by the same style pass, to come out of the formatter unchanged. The program must behave exactly as before: same field names, same order, same messages.

In this file, kFieldNames is a constant array of 22 QStringLiteral names in the order of the line layout, as the user manual names them. It is written as a hand-aligned grid with two entries per line, and the final row ("Основание исчисления стажа" and "Территориальные условия") is wider than the rest and out of line. The formatter does not keep a grid like this. When a braced initializer does not fit on one line, it puts one element per line, aligned after the opening brace. So the file fails the format check until the table is written that way. The other sources in this pass are probably failing for the same kind of reason: over-long expressions and stream chains that the formatter breaks differently.

I could fence the grid off from the formatter with an exemption marker and keep the two-column look. But that starts a habit of per-file exceptions, and the grid already drifted once. Accepting the formatter's layout is simpler, and the result can be checked mechanically from then on.

The one thing that must not move is the order and the count of the entries. The enum right below the table uses kAddressField = 17 and kBirthField = 18 as indexes into it, and messages about an over-long field take their names from it by position. Reflowing the table must not drop, merge or reorder a literal. The Russian text must stay byte-for-byte the same, because users see it in messages. Entry 17 should still be "Адрес" and entry 18 "Дата рождения". A test should pin that down: kFieldNames[kAddressField] and kFieldNames[kBirthField] return those two names. Beyond that, the existing reader tests, including the messages for over-long values, should pass unchanged, and the formatter should report no differences.